When Close is pressed after a whole disk's reading has ended and what it read is being analysed, the stop is not treated as the first stop that lets the analysis run to its end. Close at that point should behave like Close during the read: the analysis finishes and its findings are handed over, Close stays enabled, and a second Close ends the analysis.

Today the stop moves between the interface and the scanning thread through two atomics. AskStop compare-exchanges CancelFlag from 0 to kStop, or, when a stop is already taken or pending, sets kFullStop. The scanning thread later calls TakeStop, which marks StopTaken and swaps kStop back to 0. That works only when the scanner polls while reading. Once reading is over and the analysis has begun, nothing takes a first stop. It stays pending as kStop and is never seen as "analysing after a stop". I want a mode, TakeFirstStopAsAsked, where a first AskStop marks StopTaken at once, and where a stop already pending when the mode starts is taken on the spot.

Doing that with separate atomics would race: StopTaken, CancelFlag and the mode flag have to change together. So I add m_stopLock to guard every move of the stop, and m_takesFirstStop, which ClearStop, GiveBackStop and ClearKeepingCancel reset. GiveBackStop has to set kStop only when a stop was actually taken. In this mode, a run with no stop must end with the flag at 0. A test should cover no stop, one stop, two stops (full stop), one pending at the start, and a full stop before the analysis. It should also check that after ClearStop a stop is asked as before.